When two copies of the calculator run at once, each overwrites the input history file with only what it holds, so one copy's inputs vanish. Any file sitting where the history belongs is taken for a history and overwritten, even if it is something else entirely. A history that cannot be written fails silently, so the user believes inputs are kept when they are not. I want running copies to share the history without losing each other's inputs, a file that is not a history left untouched, and the user told once when inputs will not be saved.

Today `HistoryKeeper` gets a single path from `locate`. `load` reads it with `readHistoryFile`, adds the entries as older ones, and saves at once if anything was recorded before the read. `save` is const and hands `writeHistoryFile` the whole in-memory history plus the remember flag. Every save therefore replaces the file with one copy's view. A second running copy that saves later erases whatever the first wrote since both started. The reader also accepts almost any bytes, so a stray or foreign file at that path gets parsed into junk entries and then overwritten. A write failure is swallowed, which is what the comment intends for evaluation, but it also means the user is never told.

The fix has to be read-modify-write at save time, not a single read at start. I will have `save` go through `changeRecordFile` with a callback, `merged`, that gets the bytes the file holds at that moment. `merged` parses them, keeps what other copies wrote, and appends only this copy's inputs that have not yet reached the file. I track those in `m_unwritten`. They are appended on `record` and cleared once a write succeeds. I cap the list at `InputHistory::kMaxEntries`, because if the file stays unwritable only the newest could ever be kept. After merging, `m_history` becomes the merged result, so recall shows every copy's inputs. The simpler option of saving the in-memory list more often would still lose the other copies' lines, so a merge is needed.

`parseHistory` now returns an optional and needs the header line. Without it, unless the file is empty, or for binary content, the file is not a history. In `load` that sets `m_foreign`, emits a `notice` naming the native path, and stops. `save` refuses to write while `m_foreign` is set. `merged` can also find that another program replaced the file, sets `m_foreign`, and returns nothing, which should abort the write (I should confirm `changeRecordFile` treats it that way). Writability is checked once in `load`, only when there are entries. When the read and write places are the same, `QFileInfo::isWritable` answers it. Otherwise the first `save` answers it.

The read and write places can differ, so `locate` returns a `KeptFile` with `readPath` and `writePath`. When history was read from somewhere other than the home, all of it goes into `m_unwritten` so the home's file starts with it. Clearing must not bring back the file's old lines on the next merge, so `clear` sets `m_cleared` and `merged` ignores the kept entries until a save succeeds. Turning remembering off writes only the mark. Turning it back on treats all of this run's inputs as unwritten, so they are kept from then on.

The header needs `save` to be non-const and return a bool. It also needs the new members and the `notice` signal, and probably a `KeptFile` type from the settings file. `TapeKeeper` needs the same treatment. It gets the same `KeptFile` constructor, a foreign-file notice, an unwritten list, and removed entries tracked so that another copy's entries survive a clear. Callers that build these keepers will need to pass a `KeptFile` and show the notice somewhere, and that wiring still needs a look.

Tests should pin the parse cases: no header and binary content give nothing, control characters are skipped, and escapes round-trip. They should cover two keepers on one file, each recording, with both seeing the union afterwards. A foreign file must stay byte-for-byte unchanged and produce exactly one notice. An unwritable history must still be recalled and produce its notice. A clear must not resurrect older lines. Reading from a separate place must seed the home file.